The decoder's constructor checks which of the three media libraries (util, codec, format) failed to load by building a temporary list of strings and looping over it. The decode-failure message in the sample-reading path is assembled inline in one dense expression that both reads and overwrites `error`. Both are hard to follow. Please make them easier to read and maintain. The order in which missing libraries are reported, and the exact wording of both error messages, must stay the same.

Right now the constructor builds an initializer list of three strings, with an empty string for each library that loaded and `ShownName()` for each that did not. It then throws `DiscError` on the first non-empty entry. That reports util first, then codec, then format, but it costs a reader a moment to see why. I'll replace the loop with an if/else-if chain over `Loaded()` in the same order and a single throw when `missing` is non-empty. The message text stays identical. Only the first missing library is reported, just as before, so when several fail the same one is named as today.

In the read path, the failure branch reassigns `error` from an expression that itself reads `error`. That is correct, but it is awkward next to the `next_ = -1` reset. I'll move the message building into a small private const helper that takes the sample and the reason. It should produce the same "Cannot decode \"name\" at sample N" text, ending in "." when the reason is empty and in ": reason" otherwise. Then the branch resets `next_` and assigns the helper's result, and the function still returns false. No callers or other files need to change. A test should pin down the exact constructor message when only codec or only format fails to load. It should also cover both decode-failure variants, with an empty reason and with a non-empty one, and check that a read after a failure seeks rather than decoding ahead.